The layout-one tests locate their old-layout inputs (the file.sql, server.sql and demo.mdb made by the previous layout) by searching for test data, which ties them to the source tree. They should instead read the copies the build places beside the test programs, so the tests run wherever those programs are.

Today `frozen` and the demo.mdb branch of the upgrade test both find their inputs through QFINDTESTDATA with a "layout1/" prefix. That macro searches relative to the source location and the working directory. So whether the files are found depends on where the test runs from, not on what the build installed. The build copies tests/data/layout1 next to the test executables, and those copies are the ones the tests should read. I want a single shared helper in the common test library that builds the path from QCoreApplication::applicationDirPath plus "layout1/". I'd rather not patch each QFINDTESTDATA call separately, because that would leave two lookup rules that could drift apart.

The helper has to be declared in the shared header and defined next to fileDigest, and the QCoreApplication include must be added there. When a file is missing, `frozen` still calls qFatal with the same message, and the copy still goes through QVERIFY. Any other users of QFINDTESTDATA("layout1/...") elsewhere probably need the same switch. I should check that the build step really does copy the directory for every test target. A test should confirm that all three inputs resolve from the executable's directory when the tests run from some other directory.